A firmware test helper that writes a temporary image file fails when the scratch folder's path contains non-ASCII characters, especially on Windows. The file's path should round-trip as UTF-8 so such tests work the same under a user folder named in any script.

The helper builds a std::filesystem::path called candidate, writes the text into it, and then stores the path in path_ with candidate.string(). On Windows that narrow conversion uses the ANSI code page. Non-ASCII characters can be mangled there, or the call can throw. Later, Remove() hands the stored std::string straight to std::filesystem::remove, which reads it back in the same code page. The check done on path_ with FirmwarePathProblem probably expects UTF-8, like the rest of the project's string paths.

I'll use the project's Utf8Path helpers instead. Utf8FromPath gives path_ as UTF-8, and PathFromUtf8 turns it back into a path before removal. I'm not switching path_ to a fs::path, because FirmwarePathProblem and the callers take std::string. The same conversion is being applied throughout TempFolder, the config code and the firmware folder code, so this file should follow suit. A test should create the file under a folder named in many scripts, such as kNameInManyScripts, and confirm that it is both found and later removed.